In the browser build, the game runs slower than it should. It is meant to show 20 frames a second, but it ends up closer to 15. The callbacks come once per animation frame, and a frame often waits for one more callback than it needs. The game should keep a steady 20 frames a second in the browser. After a pause or a long stall, it should go back to that rate cleanly and not rush to catch up.

pollFrame is the readiness check for a machine that calls back. Right now it runs a frame once platform::ticks() reaches loop.frameStart plus kFramePeriod, which measures from when the last frame actually started. Callbacks arrive about every 16.7 ms, so "50 ms after the last start" usually misses the third callback by a hair and waits for the fourth, at 66.7 ms. Each frame adds that lateness to the next one, and the rate falls. I'll give Loop a nextDue time that starts at kFramePeriod. When a frame runs, nextDue moves forward by exactly one period, so lateness doesn't pile up and frames average out to 20 a second. I won't keep measuring from frameStart with some slack added, because that would still drift.

The edge case is lateness after a pause or a busy machine. If the frame is at least a full period late, stepping forward one period would set off a burst of back-to-back frames. So in that case nextDue becomes now plus the period. I compute lateness as a signed difference of the unsigned ticks so it still works when the counter wraps. While the pause is shown, the function returns false before touching nextDue, so a long pause lands in the reset branch. A test should check that with callbacks at 60 Hz, frames fall at an average 50 ms spacing. It should also check that a stall longer than one period brings back a single frame and then a fresh schedule. frameStart probably still matters to waitFrame, so I need to check whether anything else still relies on it.